When a record is saved, the history should be able to take the change as the update itself states it, without the engine recording the row before and reading it back after. That shortcut is only correct in a plain transaction with no savepoints open. Today nothing tracks whether any savepoint is open inside the current transaction, so there is no way to tell when the shortcut applies.

Transaction already opens a savepoint in widen() when a nested transaction first needs its own unit. It releases the savepoint in commit(), or rolls back to it and releases it in the destructor. Apart from the destructor's call to rolledBack(), none of this is reported to the connection. The connection now keeps a count of open savepoints, and beginImmediate resets it to zero. The recorder checks that count before it takes an update as told. A change recorded inside a savepoint could still be rolled back to that savepoint without the rollback hook firing, which would leave the told change stale. So each place that opens or ends a savepoint has to report it. I could have the connection inspect the SQL it runs, but that is fragile. Having Transaction make the calls where it already tracks savepoint_ keeps the bookkeeping in one place.

In widen() I report the savepoint as opened only after run() succeeds. If the statement throws, nothing is counted. In commit() I report it ended after the release runs, and in the destructor after the rollback. savepointEnded floors the count at zero, so an extra end cannot push it negative. Tests should check three things. After a widened nested transaction commits, the count returns to zero. After it is destroyed without committing, the count also returns to zero. While a savepoint is open, takesKnownUpdate() returns false.